The sweep engine today knows about the C library structs: its operand wrapper takes a gpc_polygon directly, and it includes the gpc header. This tangles the core clipping code with the GPC-compatible interface. The engine should see only generic contour sources. The GPC layer should sit on top as a thin adapter, and the C-style clipping calls should keep returning exactly the same results.

Right now the sweep's Operand class holds one of three pointers: our Contours, a gpc_polygon, or a ContourSource. It switches on them in count, vertices and contour. The sweep header pulls in the gpc header for this, and the C entry points call polyclip::clip_to_polygon and clip_to_tristrip with raw gpc_polygons. I want the dependency to run one way only. The gpc header includes polygon/types.h and declares a GpcSource, a ContourSource over a gpc_polygon reference. Then Sweep::run can take plain ContourSource references, and Operand disappears. to_operation also moves into this header, because mapping gpc_op values is GPC knowledge.

GpcSource::count treats a negative num_contours as zero. The vertex copying should likewise clamp negative num_vertices. Hole flags are ignored, since operands count by even-odd. The tristrip output goes through a StripSink that fills gpc_vertex_lists. The namespace rename to polygon touches the callers, and unite_boxes is now called as polygon::unite_boxes. Tests should pin down three things: results match for each op, non-rectilinear operands give empty results, and calling with result == subject still works.